The movie writer's tests assert on more than the writer's own job of laying out chunks and records. They pin the header's type and creator codes, the movie kind, the audio format, the sample rate and the lead-in, and a whole test covers scrambling the media. Those details are probably settled or checked elsewhere now, so these assertions break whenever that other code moves, even when layout is correct. The tests should keep covering record placement, padding, interleaving and stream durations, and stop depending on values this suite does not own.

The suite builds movies through NewWriter, the configure helpers, BeginMovie and the Write calls, then reads them back with InspectValid and PlacedChunks. Most checks are about structure: where records start, the zero gap at bytes 102 and 103, pad bytes on odd frames, pieces read equal to whole reads, and per-stream seek tables and durations. Mixed in are checks on identity and format values. ThreeRecordsStartAt104WithTheirIDs compares header.type and header.creator with four-character codes. SoundOnlyMovieUsesThePresentationSize checks in.movieKind, in.audioFormat, in.sampleRate and in.leadIn. One test, ScramblingStartsAtTheMediaAndRepeatsEvery512Bytes, drives the writer twice with a kWriterScramblingKey parameter and compares the outputs byte by byte.

Those checks tie the writer tests to decisions that probably belong to other code, or that other files in this change now own. When they live here, any change to those codes or to the audio descriptor fails tests whose names say they are about record placement or presentation size. The scrambling test goes further: it relies on SetWriterParameter, GetMediaStartOffset and the layout of the "mb" chunk, which I need to look at across the project before I drop it.

I am deleting these assertions rather than rewriting them to match new values. Updating the expected codes would keep the coupling, and the test names already say what each test is for. For the scrambling test I remove the whole test rather than trimming it, since every line in it exists only for that feature. I will check whether kWriterScramblingKey and GetMediaStartOffset are still used anywhere. If this was their only caller, I either remove them with it or move their coverage to wherever that behaviour now lives. I am not going to describe or re-test how that parameter behaves here.

Everything else in those tests stays. In ThreeRecordsStartAt104WithTheirIDs the two zero-gap checks, the header.version check and the placed-chunk checks remain. In the sound-only test, noPicture, pictureWidth of 320, depth of 0, the empty seek table on stream 0, the sxDuration of 1000 on stream 1 and its ten seek entries all remain. Those pin what the tests are named for: a sound-only movie takes the presentation size and gets one seek entry per audio record.

I also need to check that Inspection still has movieKind, audioFormat, sampleRate and leadIn, and that other tests do not depend on them. If the inspector no longer parses those fields, it may need to change along with the tests. Likewise, if Fcc is now unused in this file, I should check whether a helper or include becomes dead. The closing brace of ReadingInPiecesEqualsReadingWhole must stay right, because the scrambling test sits right after it.

No new test is needed here. The point is that the remaining checks still pin layout: the record start, the zero gap, version 1, padding and interleaving, and the sound-only stream counts. I will run the full suite to confirm nothing else used the deleted checks, and confirm that the removed values are covered in the component that now owns them before treating this as done.